Row fields keep a full io::ByteView (pointer, size and source) per field, though past the checks only the bytes matter. That makes every stored field bigger and weighs on batch budgets. Fields should hold just their bytes, while errors still name the page a row came from.

Right now StoredField::bytes is an io::ByteView, so every decoded field carries a ByteSource. DecodeRowRecord builds a ByteView from the span it reads, and SortedRowReader::Place copies view.source() into every placed field. The source only matters while the checks run. Once a row is decoded, its fields are plain bytes, so the source just makes sizeof(StoredField), and with it the batch cost estimate, larger than needed. I am moving the fields to a FieldValue that holds a std::span<const std::uint8_t>. To make that cheap, ByteView gets two additions: span(), which returns its bytes without the source, and an explicit constructor from a span plus a source, so callers can rebuild a checked view when they need one. I make that constructor explicit so a span never turns into a ByteView without anyone noticing.

Dropping the source per field means AssembleLongValueField can no longer read it from the field. It now takes a row_source parameter, and callers probably need to pass the page view's source along. Within changes to take spans. Zero-length fields still get a placed pointer into the copy area. Tests should check two things. First, round-trip encode and decode of row records, including null, bool and damaged flags. Second, long-value errors should still name the row's page.